Modules that other trackers save often carry order entries that name no real pattern, such as the 254 separator and 255 end markers, or a pattern number past the module's count. They also sometimes have packed pattern data that stops before the pattern's last cell. The tracker load path refuses such files outright, but libxmp and libopenmpt play them. Under the tracker's rules, the tracker should read these modules too. Entries naming missing patterns should be left out of the song, and restarts and position jumps that name them should go on to the next entry kept. Cells the data lacks should be empty. The intro's rules must keep refusing both.

LoadPatterns walks the order table once. For each entry it checks that the entry is below layout.pattern_count, and it refuses with "order %u names pattern %u, but the module has %u patterns" on the first entry that is not. It then walks the table again from the reader to fill order_patterns. UnpackPatterns refuses with "packed data ends after ..." as soon as UnpackCell fails on a cell. That matches the intro's behaviour, but it turns away real files whose order lists hold 254/255 markers. I plan to add two LoadRules flags, skip_missing_patterns and short_patterns_end_empty. They are true for the tracker and false for the intro, and all the new behaviour sits behind them.

For the orders, I will pull the selection out into ChooseOrders. It fills a compact array of the kept pattern numbers and a kept_at array. For each file entry i, kept_at[i] is the song position of the first kept entry at or after i, and it is the song length when there is none. The song is built from the compacted list, so the second pass reads that list and not the reader. I considered a simpler approach: keep the song length and map a missing entry to an empty pattern. That would still play a row where libxmp plays nothing, and it would leave positions misaligned against the other players. Compacting the list is the faithful choice. One case needs care: an order table that runs past the end of the file. In that case the entries are damage, not markers, so I only skip when reader.Contains(xm::kOffOrders, file_length) holds. Otherwise the old refusal stands. If every entry is skipped, the song would be empty, so that case gets its own refusal.

The restart position and Bxx jumps need the same remapping. The restart becomes kept_at[restart_position], and it falls back to 0 if that equals the song length. That fallback probably matches the players' wrap-around, but it is worth a check. Jumps get retargeted after unpacking. I find the jump effect through rules.translation->effect_codes[0x0B] and check CELL_HAS_EFFECT. A param below file_length maps through kept_at and is clamped to 255. A param at or beyond file_length stays where it is, so "past the song" keeps meaning past it. I only run this pass when the length actually changed, so the intro path and clean files pay nothing. I should also confirm that g_song.restart_position is always below ORDER_ENTRIES before I index kept_at with it. It is a uint8 and the arrays are sized ORDER_ENTRIES, which I expect to be 256.

For short pattern data, I will keep the loop structure. When UnpackCell fails and the flag is off, the refusal text stays the same. When the flag is on, I fill the remaining cells, the cut one included, with a default PatternCell whose instrument is NO_INSTRUMENT, matching what an empty cell unpacks to. A partly decoded cell must not keep a stray note.

I need std::min for the clamp, so the file includes <algorithm>. The rules struct gains the two fields with a comment on each, and both the intro and tracker initialisers must set them.

The tests should cover several things. One is an order list like {254, 0, 255, 1, 7} with restart 2. It should give a song of length 2 and restart 1, with order_patterns and order_rows pointing at the right patterns. The same file should be refused under the intro with "order 0 names pattern 254". Another is a pattern whose packed bytes end partway through its second cell. The first cell should decode normally and every later cell should be empty with NO_INSTRUMENT, while the intro refuses with "packed data ends after 1 of 256 cells". A playback span test should show a B02 aimed at a 254 marker landing on the next pattern kept.